A failed grid export to a text file shows its error through its own direct dialog call, not through the shared user-action error path that other actions use. Failures should surface the same way as other action errors, naming the file and the reason, so reporting stays consistent.

Today ExportGridToText builds the bytes with gridExportBytes and writes them with writeWholeFile. If either step fails, it calls Dialogs::ReportError itself with the native path, a newline and the reason. Because the function reports its own failure, it does not fit the pattern where a user action throws ActionError and one outer handler shows the report. I'm switching the failure to throw ActionError with the same text and updating the header comment to say so. I'm not adding a bool return for callers to check, since the other actions probably use the throw-and-catch route already.

Callers now have to run the export inside runUserAction, or the exception escapes. That means checking every call site in the project, and the tests too. The test for the missing folder and the test for the small RLIMIT_FSIZE limit both call the export directly. They need wrapping in runUserAction. They should still expect exactly one Report dialog whose text contains "list.txt" and no entries left behind, which shows the catch path shows the report.